When the main window runs its show sequence, it does not reliably give a clean start. Leftovers from earlier use can survive: the chosen category, the four numeric fields, the search text, the question label, and the question and answer lists. The bank count and the relief page also need checking. The sequence should clear all of these, count the questions in the open bank, put that count in the label, set the frame to its opening size and load the page once. If the count fails, it should report one error and stop there. The window must not be left half set up.

The existing test for the show sequence checks that the window opens on the growth page and is centred on the desktop. It compares the frame size against 393 by 537 only when the recorder holds no error boxes. That condition means the test's result depends on whether a question bank happens to sit beside the test program. So the size check and whatever follows it in ShowFirst are never pinned down either way. I want two separate tests with fixed setups, one where the bank opens and one where it does not.

For the success path I open a temporary bank through searchtest::TempBank on form_->ADOConnection1, holding two questions. Then I dirty every piece of state that ShowFirst is supposed to reset except the question and answer lists. I set suiComboBox1 to index 3, put "12" into EdtZZ, EdtGongji, EdtLiliang and EdtRank, fill EdtFound, confirm LabQ is visible inside suiTabSheet4, and force the frame to 600 by 400. I clear the recorder so that only what ShowFirst itself produces is counted. After the call I expect no messages shown, the combo back at 0, all four edits and EdtFound empty, and LabQ hidden. QuestionLines and AnswerLines should have no rows. LabNum should read "目前该题库中存有题目：2条", the frame should be 393 by 537, and CppWebBrowser1 should have recorded exactly one request. That request count needs the webview header, and TempBank needs the search support header. I also include the search result model header, probably for the row types behind QuestionLines and AnswerLines.

For the failure path I rely on the fixture having no bank. Window preparation has already produced one error box, so I assert that first. That makes the later count of two mean exactly one new error from ShowFirst. After the failed count, LabNum keeps its placeholder text "LabNum", the frame stays at the 600 by 400 I set, and the browser has no requests. This fixes the ordering: the count comes before the frame size and the relief page, and a failure ends the sequence.

The same test also has to show that the steps before the count did run. Thresholds.fourth should be 1.335, and once the window is active the focus widget should be EdtZZ. Waiting with qWaitForWindowActive is needed before checking focus, because focusWidget is unreliable on a window that has not yet been activated. On some platforms this wait could be slow, so I keep it to the one test that needs it.

The production ShowFirst probably has to be checked against this order. It should reset the pages, then set thresholds and focus, then count. It should stop if the count errors, and only then size the frame and issue the single page request. If the relief page is requested on every show, the exact count of one guards against duplicate loads. I also need to confirm that clearing QuestionLines and AnswerLines really empties them rather than just hiding rows.

One edge to watch is the second question's text, which ends in a stray "T". It belongs only to the bank contents and should not matter, since the test checks the count and not the text. Both new slots are declared in the private slots list after the growth-page test so they run with the same per-test fixture.